Re-running a report, or pointing the engine at another database file, while a preview window is still open drops the run that preview is drawing, and the preview can be left showing freed pages. When the old window finally goes, it may also free the newer run. Each new run, and each change of connection, should first close the earlier preview cleanly, and closing a preview should free only its own run. The report's page size should also come from the report itself, not always from A4.

Right now `m_document` is a unique_ptr, and the preview keeps a raw pointer to it. `execute()` and `setConnection()` call `m_document.reset()` directly, so any open preview is left pointing at freed rows and pages. The `destroyed` handler compares the current document with the pointer it captured, but an address can be reused by the next run. `closePreview()` also schedules the window with `deleteLater()` and leaves its connection in place, so when the old window is finally destroyed it can still reach into the engine and free the newer run.

I am turning the document into a shared_ptr that the preview holds through `sharedDocument()`, so a window keeps its run alive for as long as it exists. `execute()` and `setConnection()` will then call `closePreview()` in place of a bare reset; a preview's rows come through the connection being replaced. In `closePreview()` I cut the preview's connections to this engine before `detach()`, `close()` and `deleteLater()`. That way the late `destroyed` signal frees nothing here. With that in place the `destroyed` lambda can reset the engine's pointer unconditionally, because only the current preview is still connected. I prefer this to sharpening the pointer comparison, since the comparison cannot tell a reused address apart.

While I am in `execute()` I am setting `options.page` from `reportPage(report)`. The plan then sizes pages from the report and falls back to a C-locale default only when no valid page is given. A test should run twice with a preview open and check that the first window still paints and that the second run's document survives the first window's deferred deletion. It should also check that closing the current preview releases its document.